Chart data copied as CSV follows its own quoting rule, separate from the one the spreadsheet export uses. A chart label that begins with '=', '+', '-' or '@' goes out bare, so a spreadsheet may run it as a formula, and its control characters are not escaped. Chart CSV should follow the same cell conventions as the spreadsheet export, with one quoting rule for both.

Right now chart_export has its own csvField. It quotes a field that holds a comma, a double quote, CR or LF, and doubles any quote inside. The spreadsheet cells code has appendCsvText, which makes the text valid UTF-8, escapes control characters, puts an apostrophe in front of a leading '=', '+', '-' or '@', and then quotes only for the field separator or a quote. I want one quoting primitive, appendCsvCell(out, cell, fieldSeparator), that quotes for the separator, a quote, CR or LF. appendCsvText will do its cleanup and then call it. csvField and its declaration, along with the string_view include, go away.

chartDataCsv will build a CsvStyle with ',' and "\r\n". Labels go through appendCsvText so they get the same cleanup and formula guard. Amounts go through appendCsvCell directly, because formatAmount probably writes negatives with a leading '-', and appendCsvText would put an apostrophe in front of them. Since printableText escapes control characters, line breaks probably never reach the quoting step from appendCsvText, but a direct caller can pass them. The csvQuoting cases move to the spreadsheet cells test as bareCells, now calling appendCsvCell with ','. They pin that plain and empty cells stay bare, that a comma, a quote (doubled), LF and CR force quotes, and that ';' and an apostrophe stay bare. I still need to check whether eachForm's CSV expectations change for any label.